When the palette is empty, as the report leaves it, Tab still stops on the blank instrument pictures, which show nothing and cannot be used. Tab should reach a palette picture only while it shows an instrument. Once the pictures are filled, Tab should still visit them in reading order, so keyboard and screen-reader users are not sent to dead stops.

Today every PaletteIcon takes Qt::TabFocus in its constructor, whether or not it has an icon. The MDIFrmАнМод constructor chains the six pictures in kPaletteReadingOrder with QWidget::setTabOrder before any icon is loaded. I want PaletteIcon::setIcon to decide the focus policy: Qt::NoFocus for a null icon, Qt::TabFocus otherwise. The icons are loaded in showAssembly, so at construction time the pictures do not take focus yet. A tab chain built then is probably not what Qt keeps once the policy changes. So I set the order in showAssembly, right after the loop that loads all six icons. It is cheap to repeat it each time the assembly is shown.

A test should check two things. On an empty palette, Tab skips every picture. After showAssembly, Tab walks the six pictures in kPaletteReadingOrder. Separately, KeyboardWiring gets a dragging action. Its eventFilter then ignores key presses while a mouse drag is active, so arrow keys cannot move things in the middle of a drag.